When nobody sets OMP_WAIT_POLICY, GOMP_SPINCOUNT or KMP_BLOCKTIME, the program's OpenMP threads are meant to sleep as soon as they wait rather than spin. The test for this only checks `--version` and counts how many times the runtime prints its settings. It confirms the zero spin count only under the GNU runtime and says nothing about LLVM's. I want it to check a real threaded script run under either runtime. Waiting threads should sleep at once by default, and any choice the user makes should be kept.

Right now the test starts the binary with `--version` and OMP_DISPLAY_ENV=verbose. It counts how many "OPENMP DISPLAY ENVIRONMENT BEGIN" blocks appear on the error stream: two for the default case and one when the user set something. It then looks for an exact string in the last block. The counts fit a program that starts itself again with the waiting set. The check that waiting threads really stop spinning only runs when the last block mentions GOMP_SPINCOUNT. Under the LLVM runtime the default case checks just that OMP_WAIT_POLICY shows as PASSIVE. The KMP_BLOCKTIME=5 case checks nothing in the last block, because its expected string is empty.

That misses what matters. A `--version` run never opens a parallel region. The number of displays describes how the program gets its settings in place, not whether threads sleep. The exact text "OMP_WAIT_POLICY = 'PASSIVE'" also depends on how a given runtime formats its output. What I actually care about is that the runtime running the script ends up with a spin count of 0 (GNU) or a block time of 0 (LLVM) by default, and with neither once the user has chosen. How the program reaches that, whether by restarting itself or some other way, probably belongs in other files and still needs a look. The test should not tie itself to it.

So I'll write a minimal script, "declare\nend declare\n", and run it with `--threads 2`. I'll check that stdout contains "Time elapsed:", which shows the script actually ran. I'll find the last display block with rfind and fail clearly if there is none. I'll drop everything before that block and strip all spaces, so both runtimes' formats compare the same way. Then I compute whether either "GOMP_SPINCOUNT='0'" or "KMP_BLOCKTIME='0'" appears, and compare that with an expected boolean for each case. This is better than counting displays, because any number of earlier runtime starts is fine as long as the last one is right. Keeping only the last block matters. An earlier block from a parent process could show different values, and searching the whole stream would then give false matches.

Edge cases: the default case expects sleeping at once. OMP_WAIT_POLICY=active, GOMP_SPINCOUNT=1234 and KMP_BLOCKTIME=5 all expect it not to happen. The active case also expects "OMP_WAIT_POLICY='ACTIVE'", written without spaces to match the stripped text. The other cases use an empty extra string, which always matches. The `env -u` prefix still clears all three variables first, so the caller's own environment cannot affect the result. A runtime that prints neither variable would read as "not sleeping", so the default case would fail rather than pass by accident. That is the behaviour I want.

The test therefore fixes one thing: after a real run with two threads, the runtime's final settings show immediate sleep exactly when the user set none of the three controls. It also fixes that an explicit active policy is still shown as ACTIVE.